Callers that use the interval form of Interpolate need to know beforehand how many new times it will produce, for example to size output or warn before a huge run. Today that number is only computed inside Interpolate. It should be available on its own and agree exactly with what Interpolate uses.

Interpolate with an interval first refuses an interval that is not a finite number above 0. It then checks the series with SeriesAccepted. Only after that does it compute count as the whole part of (times[n-1] - times[0]) / interval + 1 and compare it against kLargestInt. That count is local, so any other code that wants the same figure would have to copy the formula. A copy could drift from the rule Interpolate actually applies.

I'll move the formula into a standalone function, InterpolationCount, and have Interpolate call it, so there is one definition. It returns NaN when n < 1 or when the interval is not finite and above 0. That keeps it from reading times[-1] and gives no usable number. Interpolate's refusals and messages stay as they are, and its `!(count <= kLargestInt)` test also rejects NaN. The declaration goes in the header, noting that the value is before the limit is applied. Tests should check a known count, the NaN cases, and that a count above 2147483647 is reported rather than clipped.